A station that sends prog-disconnect is only removed if it is on the NSQ link. A goodbye that arrives over MQTT or TCP leaves the station listed, so it lingers as if it were still connected. Each goodbye should remove the station from the link it came in on.

Today ProgDisconnectPacket::HandleData takes the uid from the NSQ topic with TopicKey and removes CRemoteKey::ByUID(Nsq, uid). Then it closes the NSQ instance whenever one exists. A goodbye over MQTT is filed under the wrong kind, or not at all. A TCP goodbye has no topic, so nothing is removed. Worse, an NSQ service can be closed by a goodbye that came over some other link. I plan to derive the key from the packet itself with RemoteKeyOf. I will return early if the key is invalid, and then remove exactly that key. The NSQ or MQTT instance is closed only when the key's kind matches, because a broker service serves one station, while the TCP listener keeps serving other stations. That needs clinkmqtt.h included.

The test should send prog-disconnect over NSQ, over MQTT and over TCP from 10.1.1.1:4000. It should check that host.removed holds the ByUID Nsq key, the ByUID Mqtt key and the ByPeer key, in that order.